The bill counters on screen are not under the engine's control. Whatever sits in a count box, even half-typed and never confirmed, can be taken as the count at the next poll, and an operator's correction leaves no trace in the session log. Setting changes made while polling, such as bill enables, escrow mode, the escrowed-bill action and the poll period, should also be on record.

What is wanted is this. A count typed and confirmed while polling becomes the engine's count and is logged as an operator adjustment. Typing alone never reaches the log, and counts typed while stopped change nothing. Each setting change made while polling should produce exactly one log row. A log opened mid-run should state the run's current settings and counts. Toggling escrow mode while a stacked report is still up must not count the bill twice. The end-to-end tests should pin all of this down.

Right now `RunControl::connectEngine` sets `e.counts` to `countsOnScreen`, which runs `ReadCount` over the text of the seven count boxes. The engine therefore takes whatever the boxes hold as its counts. A digit the operator is halfway through typing is treated as real at the next poll, and nothing in the record says the number came from a person rather than the acceptor. That undermines the log as an account of the session.

I want the engine to own the counters. I'll drop the `e.counts` hook, have `showPoll` pass `w.engine().counts()` to `UpdateMonitor` so the boxes show what the engine holds, and connect each box's `editingFinished` to a new `CounterEdited(n)`. That handler acts only when `StartStop == 1`. It hands the typed value to the engine, which writes an adjust row such as "counter bill 3 set to 25 by the operator (was 1)". I could keep reading the screen and validate the text, but that still leaves the count racing the operator's keystrokes. A confirmed edit gives one clear moment to record.

There are edge cases. Suppose a bill arrives while text is typed but not yet confirmed. The monitor refresh rewrites the box, so the stray digit disappears and the count continues from the confirmed 25 to 26. A Return pressed afterwards confirms 26, which is what the engine already holds, so it must not add a second adjust row. Counts typed while stopped do nothing, and the log should not grow. Escrow mode is another case. If it is unchecked while a stacked report is still up, the same report must be judged "same-report" and not counted again. The change row "escrow mode now off" should come before that judgment, and the stop counts should show bill 3 only once.

For settings, each change made while polling should give one start-kind row: "bills enabled now …", "escrow mode now off", "escrowed bills now returned" and "poll period now … ms". Moving the scroll bar through several values should settle into one row. Going to 900 and back to 800 should produce none, because 800 is already the period on record. A period still settling when STOP is pressed has to be written before the stop row. Reopening the log mid-run should write "logging begins mid-run: port 1 (…" with the current settings. Much of this lives in `SessionRecord` and the engine, so I still need to check that they carry `countsSoFar`, `change` and `adjust` correctly.

The end-to-end tests run against the simulated acceptor and read the CSV. I'll add a few helpers. `startLogged` opens a log through `control->record()` and clicks START. `rowsOnceStopped` keeps reading until the last row is a stop row and enough stop rows exist, with a deadline so it can't hang. `eventsOf` collects one kind's event column, and `matching` pulls regex hits out of those events.

Three tests pin the behaviour down. The escrow-toggle test checks that the bill is counted once, that a same-report judgment follows the change row, and the stop-row totals. The adjustment test checks the single adjust row, the two counted polls with counts 1 and 26, the stop totals, and that an edit made while stopped adds no rows. The settings test checks the first start row's description, the four change rows, the mid-run start row that states "poll every 800 ms, escrow mode off, bills 1 3 4 5 6 7 enabled, escrowed bills returned", and the final "poll period now 300 ms".